In the UI scene test runner, the tester, probe and manager objects are only destroyed when Setup's destructor runs, which happens after main has already decided its verdict. By then the test library has shut down its log. Any warnings raised during that teardown are not reliably reported or counted. Teardown warnings should be visible and should fail the run the same way warnings raised during the tests do.

At present main returns UiWarningGuard::verdict of whatever quick_test_main_with_setup returned. The Setup object is still alive at that point, and its private release() runs only from ~Setup, after the verdict has been computed. So warnings emitted while m_tester, m_probe and m_manager are deleted cannot affect the exit code. They also go through the guard's forwarded handler, which belongs to a test library that has already closed its log.

I plan to make release() public and order main explicitly. First it runs the tests and keeps the failure count. Then it detaches the warning guard so messages stop going to the library's handler. Then it calls setup.release() and only after that computes the verdict. The other option, relying on destructor order, leaves the verdict blind to teardown.

The guard's detach clears the forward handler and reinstalls count. count then still counts warnings and prints non-debug, non-info messages to stderr. release() nulls each pointer, so the later call from ~Setup becomes a harmless no-op. A test should pin down that a warning emitted during teardown makes the exit status non-zero.